Saving a ZT patch or package, or a ship file, writes to whatever file the save dialog returns. That file can be in the game folder, the game executable, or the program's backup folder. Those files must never be replaced. The save should refuse with a clear error and write nothing. The package save should also ask before overwriting the international companion file, which the dialog never asked about.

Right now saveSingleZt and makeZtPackage build a ZtContext from the profile, version name, executable and data paths, prompter, a status callback and the Memo1 text. Nothing in that context says which paths are off-limits, so the ZT code has no way to refuse a target. The session already knows the game directory, the executable path and the backup root. I'll put those together in one protectedFiles() value on Session. Both call sites pass it as a new last member of the ZtContext aggregate. Building it per call, rather than storing it inside the ZT code, keeps the ZT functions free of Session.

Every aggregate initializer for ZtContext needs the extra member, and that includes the package benchmark. The ZT code checks the dialog's choice against the protected set and the ".zt" extension before writing. For packages it has to check both the first and second file names, not only the one the dialog returned. Tests should check that a target inside the game folder or the backup folder, or the executable itself, is refused with nothing written. They should also check that an existing international file gets a Yes/No question before it is overwritten.